Adding photos to a track by time, when some of them are already attached to that same track, tries to place those photos again. It can attach them a second time or report them as not placed. Photos the track already holds should be left at their point and counted apart. For each one, the reason should name the point where it sits.

Today matchPhotos looks only at a capture's status. Every Found photo gets a corrected time and joins the ordering, so a photo already on the track competes for points again. It can end up attached twice, or report NoFreePoint because its own earlier copy holds the point. Callers will mark each capture with the track point that already holds it, as an optional attachedAt. I check that before the status check, so even an attached photo with no readable time is reported as attached and not as NoCaptureTime. Its placement gets the new kind AlreadyAttached, and point is set to that index. It never enters the ordering, so it cannot take a point from another photo.

notPlacedReason needs a case for the new kind. The text gives the point 1-based, to match the user-facing numbering, and falls back to 1 if attachedAt is somehow empty. The attach loop should count these photos separately from notPlaced, and the summary should add ", N already attached". A CLI test should run the same folder a second time and pin down that zero photos are attached, the already-attached count, the per-file reason with its point, and that no new copies are made.